In Intro Scan mode, each item is meant to play only its named stretch, with the next item's stretch following straight on. The on-air test checks that each item's two seconds join up, but it never checks the join between items, and a gap of about 20 ms between items has shown up on a busy machine. The handover from one item's stretch to the next should be seamless, and the test should catch any gap. When the segment count is wrong, its failure should also show what the air actually carried.

Today the loop in IntroScanPlaysExactlyTheNamedStretch only checks the distance between a segment and the one before it for odd i. That is the join between the 6th and 7th second inside a single item. The join from one item's 7th second to the next item's 6th is never measured. So a late start of the next item, like the 20 ms gap seen under load, passes unnoticed. The fix on the engine side is probably to cue the prepared item to its own stretch and plan its start on the sample after the stretch on air, instead of starting it from a timer. The fader test for Intro Scan on the bus pins that down. Here I tighten the air test so that it needs the same outcome end to end.

For every segment after the first, I require the start to follow the previous end by less than 0.005 s. The first segment keeps a trivial check, and the frequency, length and level checks stay the same. A bare index in SCOPED_TRACE tells little when a gap appears, so I trace Describe(segs) instead. I also append it to the failure message for the segment count, so that an extra or missing stretch shows what was heard. This probably relies on Describe existing or being added in the test helpers. I'll update the comment above the test to mention the gap as well.